JPEG XL output has no quality setting of its own. It borrows JPEG's quality, so tuning one format quietly changes the other. WebP and AVIF already keep their own values. JPEG XL should behave the same way. It should have its own fixed quality, defaulting to 75, that the format drop-down and the options dialog swap in and out. It should be remembered in the settings file after AVIF's and before raw, and left out when it is at its default. `-q` should set it along with the others. The quality button should read "指定JXL压缩率(%)".

Today `Options::QualityField` maps "webp" and "avif" to their own fields and sends everything else, including "jxl", to `quality`. So `FormatQuality()` for JPEG XL is JPEG's value. In the window, moving the drop-down from AVIF down to JPEG XL just shows JPEG's number. Any edit there then changes JPEG's stored quality as well. The comments in the options header even document this sharing. That sharing is the behaviour I want to end.

The table-driven settings already give each format's quality a row. I'll add a `jxlQuality` field and a "jxlquality" row placed right after "avifquality". The row takes the integer type, range 1..100, with default and fallback "75", and sets onWindow and omitDefault. With omitDefault, a settings file from before this change still reads and writes back byte for byte. The row also carries over the same range handling as the other quality rows: a 0 or an out-of-range value gets the same treatment WebP's and AVIF's get. I'll also add `jxl` to `QualityField` and "jxlquality" to the keys `ApplyQuality` walks, so `-q N` sets every format's quality. I'll shorten the label in `QualityLabel` to "JXL" to match the others. This fits better than a special case in the window code, which probably already swaps whatever `QualityField` returns.

In this window test, the first dialog check now expects the new label. The drop-down test goes one step further down from AVIF to JPEG XL. It should show 75, show the JXL label, and have CheckBox4 disabled. I'm assuming that checkbox is the JPEG-only control, which is worth confirming. The test then types 66, goes up to AVIF to see 60, and comes back down to see 66 again. That proves each format keeps its own value. After that it climbs back to WebP. The final options should hold jxlQuality 66 while JPEG's stays 85. The stored file should contain "format=webp", "webpquality=70" and "jxlquality=66" in that order before "raw=". AVIF's 60 is the default, so it is omitted.

Elsewhere, the settings tests need the field order and the clamping cases. The flag tests should check that `-f jxl` falls back to 75 on its own and follows `-q`. A pipeline test should confirm that JPEG XL encodes at 75 even when JPEG's quality is 30.